When the curve panel's graph area is resized, the drawn curve is not redrawn to fit the new size, so it looks wrong until something else triggers a redraw. Also, after reopening the panel, its direct-help toggle can disagree with the global help state that another window changed meanwhile.

Right now Kurvenpanel installs its event filter only on ZEITBASISINDICATOR, to stop the operator changing the time base. Nothing reacts when GRAPH changes size. The drawing depends on the graph's pixel size, since there is one point marker per pixel, so after a resize the picture is stale. I'll filter GRAPH's events as well. On a Resize I won't redraw on the spot, because a window drag sends many resizes in a row and the layout may not have settled yet. Instead I queue a single call to KurvenpanelZeichnen with a queued invokeMethod, and a neuzeichnenGeplant_ member coalesces repeated resizes. The queued call skips drawing when AktuelleKurveDaten().Punkte is empty, so an empty panel isn't drawn. The filter still returns through the existing path, so resize events keep propagating.

Separately, gHilfeAktiv is global and another window can flip it while this panel is hidden. Overriding showEvent to sync a_.Direkthilfe's checked state before showing fixes that. A test should resize the graph with a curve loaded, spin the event loop, and check that exactly one redraw follows.